After a log-in is refused, a connection waits a long time before it tries again. A pause ends that wait, but if the user resumes again quickly, the wait is not cut short and the resume takes effect only after the full retry delay. Any pause or resume should end the wait at once, even a quick one.

Today the manager writes `thread->bPaused` directly in startServer, setAllThreadsPaused and pauseThreads. After a failed connect, the thread sleeps through `sleepUnlessStopped(iConnectRetryMs, true)`, which wakes only while `bPaused` reads true at a poll. If the user pauses and resumes between two polls, the flag is false both times, and the thread keeps sleeping for the whole retry delay. Polling the flag alone cannot see a change that was made and then undone. So I'm making pause changes countable. A `setPaused` on the thread bumps a counter whenever the value actually flips. The wait takes a snapshot of that counter before it reports the failure, and it ends on a stop, a pause, or any change in the count. Taking the snapshot before the report matters, because a pause given in answer to the report must still end the wait.

The manager then has to go through `setPaused` at all three places. A direct write would flip the flag without moving the counter, and the wait would miss the change. `setPaused` with an unchanged value should not count as a change, which is why it uses exchange. `sleepUnlessStopped` loses its pause option, since the failed-connect wait was probably its only caller with the option set; that still needs a look. The test should take a refused log-in, then pause and resume at once, and check that the next attempt comes promptly rather than after the retry delay. It should also check that no article is downloaded twice.